In the document file-watch test, the helper that writes a new version of the watched file is just called `Write`. That name hides the fact that its first argument picks how the file is written: in place, by rename, or by removal. The helper should get a name that says "write using this method", so that the call sites explain themselves. The test's behaviour should stay exactly the same.

The anonymous-namespace helper is `Write(Step step, const QString& path, const QByteArray& bytes)`. It switches on a `Step` value: `InPlace`, `ByRename` or `Remove`. The test `EveryNewVersionIsToldHoweverItIsWritten` calls it in two places. One call seeds the file with `Step::InPlace` when `c.existsAtStart` is set. The other writes each numbered version in the loop over `c.steps`. A reader who sees `Write(step, ...)` has to go find the enum to learn that the step is a write strategy. A bare `Write` is also a generic name that could be confused with other write functions.

I'll rename it to `WriteBy`, so the calls read as "write by in-place" or "write by this step". This is a pure rename, and the signature and switch body stay as they are. I could have renamed `Step` instead, but the enum name is used across the test cases, so renaming the function is the smaller change. Both call sites need updating, and I should look for any other uses elsewhere in the file. No new test is needed. The existing assertions, including `RunUntilTold(told, before + 1)` after each write in the loop over `c.steps`, should still pass unchanged.